Our screenshot suite on the real X server only captures the main list while downloads wait for disk space. The seeding dialog and the tracker-list dialog never get a picture. When their layout or wording changes, nobody sees how they really look under a window manager. I want both dialogs captured the same way as the existing disk-full shot. The tracker dialog should show a real fetched list of trackers, not an empty one, so the picture reflects what users actually see.

The screen test today has one case in DiskScreens, DownloadsWaitingForSpace. It idles for the counts and caption and then calls picture on the main window. The fixture already gives me a window, a temporary files directory, a server and helpers such as WriteFile, WaitFor and IdleFor. I'm inferring that last point from the names I plan to use, so I should check the fixture to confirm each helper is there. Nothing exercises SeedingDialog or TrackerDialog under a real window manager.

I'll add a second case to the same fixture rather than a new one. That way the dialogs get the same setup, and the same skip where mounting is not allowed. The seeding dialog is simple. I construct it with ratio "1.5" and time "120", parented to the window, then wait for exposure with QTest::qWaitForWindowExposed before taking the picture. That needs QTest included. The tracker dialog is harder because an empty list is a poor picture. I'll take the TrackerSubscription the main window already owns, found via findChild, instead of building a separate one. The dialog takes a subscription by reference, and the real one is what users see.

To get real content, I write a trackers.txt with two announce URLs into the served directory. I point the subscription at the server URL and refresh. Then I wait up to 30000 ms for the updated signal before opening the dialog. The wait matters: picturing too early would capture a blank list. If setUrls returns false or findChild returns null, the test should fail loudly rather than produce a misleading picture. The header comment needs to say this file now covers these dialogs too.